Several benchmark executables each define their own private reporter that records per-benchmark time and prints to the console. These copies have drifted apart: one also records counters and the other does not. I want one shared reporter that every benchmark main uses, so the results are collected the same way everywhere and maintained in one place.

At present this file defines a local Collect class in its anonymous namespace. It derives from benchmark::ConsoleReporter, and its ReportRuns override skips runs that errored or have zero iterations. For every other run it cuts the benchmark name at "/iterations", stores real_accumulated_time / iterations * 1e6 in a map called us, and then calls the console reporter. The other benchmark file has its own Collect that does the same work and also copies r.counters into a counters map. Keeping two near-copies means a fix made to one easily misses the other. I will delete both classes and use one TimesReporter from a shared bench_reporter.h. Replacing the local class with a shared one is the plainest fix. A base class defined in each file would not remove the copies.

The shared header has to keep the same filtering and name trimming. It must offer us and counters under the same names, because main probably reads c.us when it prints the rows and the other file reads counters. It also has to keep forwarding to ConsoleReporter so the console output does not change. The build has to find the header for both targets, and <map> may now come in only through that header. A test should check that each benchmark's row prints the same microsecond value as before, and that errored runs are still left out.